Destroying many children of one element inside a single transaction, or changing many keys inside one, costs quadratic time. Each call opens a nested level, and every level saves the container's whole collection again. Compound operations inside an open transaction should record old values once. Explicit nested transactions must still roll back as savepoints.

Today destroyRecursively, convertToProxy, createElement, changeProperty and refileUnderNewKey each call beginTransaction(false). Inside an open transaction that pushes a fresh level. An element's old value is saved once per level in which it first changes, so N destroys of a container's children push N levels and copy the collection N times. I want these operations to join the caller's level when one is open, and to begin their own only when none is. I'll add joinOrBeginTransaction, which returns an inert Transaction whenever m_levels is non-empty.

I won't make beginTransaction itself join, because explicit nesting has to remain a savepoint. The catch is that a failure part way now leaves partial changes for the enclosing transaction to roll back. The exception leaves that transaction uncommitted, so the rollback still happens, and the comments should say this.

For testing I'll expose getOldValueRecordCount, which walks m_txStorage through m_older. A test should check that six destroys leave one record on the root and that a savepoint adds a second. Rolling back the savepoint should return just its child, and undo and redo should restore the children exactly.